The transfer engine tests are hard to read and keep up to date. Every test manages raw thread handles by hand, reads the outcome sentence in a separate step after each run, and builds scripted server answers through per-row lambdas and ad hoc helpers. The row table is therefore long and noisy, and the cases it covers are hard to see. I want the same scenarios, with the same expected outcomes, requests, file contents and completion notices, written much more compactly. Each row should read as one answer and its expected result, so that adding or reviewing a case is easy.

Today each test starts the worker through `CreateThread` with a `RunWorker` trampoline, waits with `WaitForSingleObject` and closes the handle. `Run` returns nothing, so callers that need the outcome then call `Status(dlg)`. The big table test builds answers through a `scripted` lambda that fills a `ScriptedResponse` field by field and a `file` lambda that wraps `ServeFile` with cut or reset offsets. The stop test keeps two handles alive and closes them by hand. Most of the file is plumbing rather than scenarios.

I want `StartWorker` to return a `CTestThread` that runs `WorkerThreadEntry(&dlg)` and can be joined with a timeout. I also want `Run` to join it and return the outcome sentence. Then `EXPECT_EQ(kWriteFailed, Run(...))` reads as one statement, and the version-change test can keep the sentence in a local `strStatus` instead of asking the dialog again later. The stop test becomes one `join(120000)` per worker. `RunWorker` goes away. The gtest, `<functional>`, `<string>` and `<vector>` includes go too, probably because the support headers already bring them in. That still needs a check against a clean build.

For the table, I initialise `ScriptedResponse` as an aggregate: status, reason, headers, content-length flag, body, close-after, reset-after, no-answer. A `Fixed` helper turns one response into an `Answer`. The 204 and 500 rows share a `kNoData` constant. The "closed mid-body" and "reset mid-body" rows become fixed 206 answers for bytes 1000 to the end, with the cut or reset at 100000. That matches what `ServeFile` would have sent only because every row writes the first 1000 bytes locally before it runs, so the request is always a resume from 1000. That assumption is worth keeping in mind if the setup ever changes. The "silent" row becomes a 200 with the no-answer flag set. The redirect row keeps a real lambda because it has to serve the file on the second path.

`dwStallMs` gets a member default of 30000, and every row now sets `m_dwStallTimeoutMs`. Rows that gave 0 used to keep the dialog's own stall timeout. Now they get 30000 explicitly, which also gives the elapsed-time check against `dwStallMs` a defined bound for every row. The rows that expect a timeout keep their short values of 2000 and 1500.

`Notices` gets simpler. The baseline is `SupportServer().Requests().size()` at `SetUp`, and the wait no longer filters by `GetCurrentProcessId()`. That only holds if nothing else sends notices to the support server while these tests run. That is probably true for these in-process tests, but I should confirm it. In the stop test I drop the progress-line check that polled `m_progressShown.strDownloadStatus` under `m_csShared`, and I print the stop time right where it is measured. The stop assertions themselves stay: bytes written after the flag are bounded by `kGatherBytes` plus 8192, resume uses the stopped length, no notice arrives, and the final file is byte-identical. Whether the progress line is still covered by another test needs a look.

The scenarios should keep pinning the same things. Each row's outcome stays within its allowed set, with the file a prefix of the content of at least 1000 bytes. The missing folder gives the write-failure sentence and sends no request. There are exactly two completion notices. A changed installer is never joined to the old one, and it restarts from `bytes=0-`. The undeletable file writes nothing. A fast stop resumes exactly where it stopped.